When saving the project file fails, either because the atomic write fails or because the file lock cannot be taken, the note that the project file was left unchanged is still hard-coded in German. The program's other messages are moving to the session's language. This note should follow that language too, so users see the failure text consistently.

Right now SchreibeProjektDatei and SchreibeProjektAbschnitte each append the constant kNichtGespeichert to an error text and pass the result to ShowMessageLines. In SchreibeProjektDatei the error text is fehler, which WriteFileAtomic fills in through a pointer argument. In SchreibeProjektAbschnitte it is sperre.Error(), from the FileWriteLock. The constant starts with the "|" line separator and then gives the fixed German sentence. Other messages in this effort already go through T(TX::...) and TextMit. So I'll add a text entry, ProjektdateiUnveraendert, to the translation table. It needs a German version that keeps today's wording and an entry for every other language. Then I'll build the message as error + "|" + T(TX::ProjektdateiUnveraendert) and delete the constant.

I'm keeping the "|" separator in code and out of the translated string. That way translators deal only with the sentence itself, and line breaking stays the same for every language. The neighbouring constants kAbbruch and kUngueltigeWerte are still literal German. They probably need the same treatment later, but not in this step. A test should check that a failed write or lock shows the error text, then "|", then the note in the active language. With German active, the result should match today's text exactly.